The self-update test for a program folder the learner cannot write only covers the case where the folder is already unwritable before the update window opens. It never checks what happens when the folder stops being writable while the software page is already up with the update button enabled. In that case a press should refuse with the explanatory dialog, download nothing, and turn the button off. When the page is shown again, it should say at once that the folder cannot be written and keep the button disabled.

Today the test changes the folder first, either by chowning the program to 65534 when running as root or by dropping the write bit otherwise. Only then does it build the UpdateWindow, show the software page, and check that the button is disabled and the status caption is correct. After that it calls Click() directly on a disabled button, with a comment calling it "a press that reached it all the same". That exercises the window's own guard. It does not show what a learner actually runs into: the page is opened while the folder is fine, and the folder becomes unwritable before the press.

I'll reorder the test so it follows that sequence. The window is built, the program to replace is set, the page is shown and the window displayed, and the button is asserted enabled. Then the folder is taken away, and the button is pressed through the fixture's Click helper rather than the control's method. This matches the other test files, which now drive controls through real input (ChooseItem, Pick, ChooseFromMenuAt) instead of calling setters.

The test should pin down four things. The refusal dialog text is shown. No web requests are made. The button is off right after the press. Calling ShowSoftwarePage again keeps it off and shows "程序文件夹不能由您写入，无法在这里更新". The window may need a change so that a refused press disables the button; I still need to check whether it already does. Permissions are restored at the end as before. In the root case, the chown of the program file is left in place, as it was already.